If the saved account list fails its integrity check, the app today only says the accounts could not be read and keeps them aside. Users then see no accounts at all. The vault is gaining a way to fall back to the last good copy. The codes screen should then tell users plainly what happened: the accounts were restored from the last good copy, the most recent change may be missing, and here is how many accounts that copy holds.

At present `vaultNoticeText` takes only a `VaultLoadState` and returns a message for states such as `Unreadable`. `CodesScreen::_rebuild` reads the load state and passes it in whenever the state is not `Loaded` and loading has finished. The vault is getting a `RestoredPrevious` state and a `restoredCount()`, and that count is what makes the notice useful. So the helper should take the `Vault` itself, derive the state inside, and add a branch for `RestoredPrevious`. I prefer that to adding a second parameter, which would make every caller fetch a number that only one state uses.

The message is built from two translated strings joined by a space, followed by the count, so each phrase stays a separate string for `t()`. The visibility logic in `_rebuild` stays as it is: a `RestoredPrevious` state is not `Loaded`, so the notice shows. A test should damage the stored file, start the app and unlock it, and then check that the notice reports the right count.